The design checks only run for one state machine, and only when code is generated. Users want a Problems view that lists errors and warnings for the whole project: every state machine, plus every block diagram. The list should refresh as they edit. Choosing a row should open the canvas it belongs to with that element selected. Today a finding carries only an element id from a throw-away snapshot. Nothing ties it back to the item on the canvas, so a finding cannot lead the user to what it is about.

Today takeMachine builds a Document for one process and its machine. The Ids struct maps each graphics item to a fresh ElementId through number, which calls document->newId() for every item that skips() lets through. That mapping only runs from item to id, and it is discarded when the Ids goes out of scope. The linter reports findings by ElementId. Once the snapshot exists, nothing can turn an id back into the QGraphicsItem or QObject it came from. There is also no entry point for a block diagram: takeItems and takeMachines cover the file writer and the code generator, but there is nothing light enough to take one diagram for the checks.

I plan to add an optional reverse map to Ids, a QHash<ElementId, const QObject*> pointer defaulting to nullptr, and have number fill it alongside `of`. The alternative would be to invert `of` after the fact. But `of` is keyed by const void*, and it also holds the process under the node's id. Recording in number keeps exactly the numbered items and stores them typed as QObject, ready for the window to select. takeMachine gains a defaulted sources parameter, so the existing callers stay as they are. The process inserted by hand into `of` is not recorded in sources. That is probably fine, since findings point at states and transitions. The new takeDiagram sets the root label, numbers the canvas and fills only the hierarchy. Processes are not taken, so links and dataflows have no ends, which is enough for the block warnings.

The new problem checker runs the linter on a thread over the taken documents. The sources hash must therefore be filled before the thread starts and read only after it finishes. A test should delete a transition on a machine and expect the dead-end and unreachable rows. Pressing Enter on a row should then select the right state.